Generation 2 plays with late move reductions and the reduced-depth cut test switched off for every game type. A match against generation 1 showed that they gain strength in International draughts. International should get them by default, while other types keep them off until a match shows a gain there too.

Today kSearch2DefaultOff is a single constant, kSearch2NoLmr | kSearch2NoProbCut. The --generation parsing (ApplyGeneration) starts from it when it sets params.Search2Off, and TEngineParams defaults Search2Off to 3, the same two bits. So no game type can get a different default. I could edit the constant, but then every type would switch, and most have no measurement behind them. Instead I add a per-type helper, Search2DefaultOff(type), declared beside the constant. It returns 0 for kInternational and the constant for everything else. The constant stays as the fallback, and the comment above it explains the International case.

DefaultEngineParams should take the helper's value. ApplyGeneration is moving into the CLI command code so that analyse --engine can share it, and its starting point for "2" probably needs to become the helper too, or the International default would not reach matches. The field comment in TEngineParams should say where the default now comes from. Tests should check that a plain "2" gives Search2Off 0 for International and 3 elsewhere, and that "-lmr" or "+probcut" still adjust from that per-type base.